Today the admin API saves a placement's draft without checking where its call-to-action links point. A link in a scheme the host apps cannot open goes through unnoticed. The admin API should refuse such links. Besides http, https, mailto and tel, it should accept the deep-link schemes that each deployment declares its apps handle.

The admin routes take an AdminOptions struct. It holds only the JSON body limit and the audit clock, so the handlers have no way of knowing which custom link schemes a deployment's apps open. I want the draft checks to refuse call-to-action links of unknown schemes, so the allowed deep-link schemes have to reach the Api. The natural home is a list of scheme strings on AdminOptions, sitting next to maxJsonBytes. It starts empty, so a caller that passes nothing gets only the four built-in schemes. I prefer this to hard-coding a scheme, because deep links differ from one app to another.

A few other places need work. The serve command has to parse a comma-separated list from a flag and environment variable and pass it through the admin service options. The admin test fixture has to register the sample content's deep-link scheme, or the sample drafts probably start failing. saveDraft should check drafts against the list and report every problem it finds. Tests should show that a link in an undeclared scheme is refused and that a declared one is saved.